When a very large route document is open, computing the related places for its diagnostics reads and keeps every record of the document at once. Memory use grows with the document's size. Related information should be worked out while keeping only the few records it actually names, so huge documents stay cheap to hold.

At present `records_at` takes a whole `document_view` and reads `d.records` through `placed_records`. The diagnostics code therefore needs a view whose records are all filled in. It builds that copy with `with_records`, and for a document of millions of lines the copy is large. The plan is for diagnostics to stream the records and keep only a small sorted subset: the records at diagnostic lines, the record of the same kind before each, and point records in the faulted cells. That subset is a plain vector of `record_line`, not a view. So `records_at` and `placed_records` should accept a `std::span<const record_line>`, and the existing view overload should simply forward `d.records`. Forwarding is better than replacing the overload, because other callers probably still pass a view, and the lookup logic stays in one place.

The scan over placed records has to behave the same whether it gets the full set or the trimmed one. This only holds if the kept subset still contains every record in the cells the faults name, which the filtering on the diagnostics side has to guarantee. A test should pin down that an out-of-order record names the nearest earlier record of its kind, not the first one, even when a record of another kind lies between them.